The measurement cycle of a pass runs inside the main window. Anything else that reports the station's values, such as an output to the plant, only learns of new measurements when the instruments take a display update. With display periods of several seconds, an output that needs fresh values every few tens of milliseconds gets readings that are seconds old. The running pass should stand on its own beside the window, and an output should be able to ask for measurements at its own short interval. The gauges and other instruments must keep updating only at the display period.

Today the window builds everything a pass needs. It has a private Instruments adapter that implements CycleInstruments on its widgets, a MeasurementCycle wired to the station's settings, values, DAQ, measure, pass writer and clock, and a PassQuality. It also has a precise cycleTimer_ that steps the cycle on the event loop. The only outward hint of new data is the window's Displayed signal, which ShowRoll emits, so it fires only when the instruments take a display update, a pass starts or stops, or the control changes. Tests reach the pass through the window's Cycle(), RetimeCycle(), PassRunning() and Quality().

That coupling is the cause. The cadence at which the outside world sees measurements is the display cadence, because the one point where the cycle publishes is the instruments. Adding a second timer inside the window would give a faster tick, but the pass would still belong to a widget. Every consumer would still need the window to get at the cycle, and fast output would be mixed with the display path in one class.

So I am moving the cycle, its timer and the quality object into a running-pass object that the caller constructs next to the station and hands to the window. It publishes snapshots whose change flags say what moved, with a measured bit among them. A consumer can ask it for fresh measurements at an interval in milliseconds. The window connects its Show slot to the publications and forwards operator input to the pass: pass number, set point and scale. The window header then needs only StationSnapshot, not MeasurementCycle.

Several things follow. WireWindows now takes the pass, and StartStation takes the window, the pass and the link. Every test that built a QL from the station alone now builds the pass first and passes it in. The test rig's Run retimes and polls the pass's cycle. Checks for a running pass go to the pass's Running(), and spies on ReportDone go to the pass's Quality(). Declaration order in the rig matters: the window holds a reference to the pass, so the pass has to be declared before the window and destroyed after it. I'm also renaming the rig's Start parameter so it no longer shadows the new member.

The edge cases sit in the timing. A fresh-measurement request must wake the sleeping cycle even when the display period is long, and it must not push values to the gauges. The first fresh measurement has to come within one interval of the pass starting, not after a display period. Only publications with the measured bit count as measurements. Start, stop and control changes also publish, and they must not be mistaken for measurements.

The new test sets up a pass whose display updates are 5 s apart and asks for fresh measurements every 20 ms. It clicks EnterMid and then steps the fake clock by 7 ms a hundred times. After each step it retimes and waits until the last measured publication is less than 0.02 s old. Afterwards it requires at least 33 measured publications, the first within 0.0211 s of the start, and no gap between consecutive ones over 0.0211 s. It also requires that the pass's snapshot is valid and its thickness differs from the value the gauge showed at the start. The gauge's current value must stay exactly where it was, which proves the instruments took none of the fast measurements.